The Maharaja's teaching file is read as long as it is not a directory, with no other check and no limit on size. If it names a pipe, the start hangs. If it names a device or a huge file, memory fills up. It should be read only when it is a regular file of sensible size, and otherwise reported as faulty like any unreadable file. Its Windows-31J decoding should also match the rest of the program.

Today load_teaching_file builds a QFile, refuses only when QFileInfo says the path is a directory or the file does not open, and then calls readAll on whatever opens. A FIFO blocks that read, and a character device or an oversized file is pulled whole into memory. The table loader has the same weakness and is getting the same treatment. So I will use the shared open_regular_file helper with kMaxTeachingFileBytes, and read through read_bounded with the same limit, so that a file which grows while it is being read also counts as a failure. Any refusal from open_regular_file goes through fail(), which keeps the existing message path when report is set.

The local QStringDecoder for "Windows-31J" also goes. decode_windows31j is moving out of the output code into a shared windows31j header, so the teaching file and the printed file decode the same way, with bytes that form no character read as replacement characters. That also drops the isValid check here. Tests should show that a directory, a FIFO and a file over the limit each leave teaching_count at 0, and that a normal Windows-31J file still loads all its maxims.